The tracking commands pull the shown date, the current list key and the selected task IDs from the main window and its grid, each through a separate accessor. The other command groups, the batch-modify dialog and the grid do the same. Nothing keeps these values in step, so different front ends can end up reading different days. What is wanted is one shared source for "the day being shown and what is selected on it". Starting the timer and opening reports should take their day, list and selection from that source.

Today TrackingCommands::start asks m_host.grid().selectedTaskIds() for the selection and m_host.CurrentListKey() for the list, then calls operations.startTracking. showReports passes m_host.shownDate() to the reports module. All three values come from the window through the CommandHost interface and are derived from the date picker and grid on each call. MainWindow is giving up shownDate() and is building a ShownDay object that it updates in dtpView_Change. TaskCommands, WindowCommands, TaskGrid, TrackingController and BatchModifyDialog are all being moved onto that object as well. So I take a ShownDay& in the constructor next to AppContext, store it as m_day, and read selectedIds(), listKey() and date() from it.

I could have kept CommandHost as the gateway and just added methods to it. But that leaves the window as the owner of "which day" and keeps every consumer tied to the window. A small shared object can be handed to the grid and the dialog too.

The rule that tracking starts only when exactly one task is selected stays as it is, and so does reporting StoreError through the prompter. The header needs the new member and constructor signature, and MainWindow has to construct ShownDay before the commands.

A test should build TrackingCommands with a ShownDay holding one selected ID and a known list, and check that startTracking receives that list and ID. With zero or several IDs selected, nothing should start. The reports dialog should open on ShownDay's date.